The log search always runs one thread per request in flight. On a local disk, where requests answer at once, that is far more threads than the cores can use. Waiting on the pool can also stall the search. The pool's size should suit the storage, whether a fast local disk or a slow share, and the search should keep going instead of waiting.

Today the header comment says the pool has one thread per request in flight. It walks the period ahead, lists the day folders, and opens, reads and parses the log files. The search then takes steps and results in walk order. On a share that thread count hides the round trips. On a local disk every request answers at once, so the extra threads just compete for cores while parsing. And when the search reaches a file the pool hasn't finished, it presumably sits and waits.

My plan is to start the pool with as many threads as the cores can parse with. It grows toward one thread per request in flight only while its requests are observed waiting. Whenever the search would otherwise block, it parses that file on its own thread. I prefer growth on demand to a fixed size picked per storage type, because the code can't cheaply tell a local disk from a share up front. The kMostFilesAhead and kMostBytesAhead bounds still hold. The one-request-in-flight case still has no pool. When the search parses a file itself, the pool must not also take that file, and results must still come out in walk order.

Tests should pin down walk-order output with the inline parsing, that the pool never grows past the in-flight count, and that the bounds hold.